The codebase spells the same concept two ways. The preference key is already "hotkeyMode", but the global-shortcut classes, members and accessors use "HotKey": HotKeyManager, HotKeyBackend, HotKeyEventPump, hotKeys(). Readers and anyone searching for the shortcut code trip over this split. The app environment's platform bundle field, its public accessor and its owned services should use the single lower-case-k "hotkey" spelling, matching the rest of the shortcut layer. Behaviour must stay exactly the same.

The app environment wires the global-shortcut stack together. It builds a ShortcutCenter from the preferences, the platform's hotkey backend, std::cout and a notation chosen from XDG_CURRENT_DESKTOP. It then creates an event pump over that center and a manager that ties the microphone, center and preferences together. It later hands the manager to the menu bar in finishStartup and to the settings window in showSettings. Every one of these names uses "HotKey" or "hotKeys", while the stored preference key is "hotkeyMode". The mismatch is purely about naming. There is no behavioural bug.

I'm making this a plain rename across the shortcut layer rather than adding aliases or typedefs for the old spellings. Aliases would keep both spellings alive, which is the confusion I'm trying to remove. In this source file that means reading m_platform.hotkeys and constructing GlobalShortcuts::HotkeyEventPump and HotkeyManager into m_hotkeyPump and m_hotkeys. The forward declarations, the Platform struct field, the hotkeys() accessor and the member declarations in the header change with it. Construction order and everything passed to the menu bar and settings services stay the same, so lifetimes are unaffected.

Anything else that names these types has to follow: the X11 and simulated backends, the tests, and whatever builds the Platform struct. The tests move to X11HotkeyBackend, SimulatedHotkeyBackend and a free HotkeyMode enum in place of the nested Mode. They also build shortcuts with Shortcut(keyCode, modifiers) and the Modifier names, so those types need a look to confirm they already match. The manager tests should keep pinning the unchanged behaviour: mode persistence under "hotkeyMode", modeChanged firing only on a real change, and the title text. A clean build is the main check that no old spelling survives.